Our attribute matching does not agree with slapd for some letters that look like capitals but are not. A Roman numeral such as "Ⅻ" or a circled letter such as "Ⓐ" is folded to lower case before decomposition, so it becomes "xii" or "a". slapd leaves such characters in their case, so they become "XII" or "A". Equality, substring, ordering and approximate filters can therefore give results that differ from a real directory. Matching should follow slapd, title-case letters should still fold, and the comparison tests should cover these names.

The comparison test builds a directory from a fixed list of international names in kNames, with kInternationalPeople giving their count. For each value, addFilters derives equality, prefix, infix, suffix, head-and-tail, ordering and approximate assertions, plus a few negated and combined filters, and these run against both our matcher and slapd. The list already covers German, Turkish, Greek, Cyrillic, ligatures, full-width letters and several kinds of blank. It has no character whose case folding goes against its category.

The cause is in simpleLowerCase, which today calls utf8proc_tolower on every code point. That function also maps letter-like symbols, so the Roman numeral Ⅻ and the circled Ⓐ get lowercase partners. Decomposition then turns them into lowercase ASCII, while slapd keeps them as they are and decomposes them to "XII" and "A". I will only fold a code point whose category is Lu or Lt and leave every other code point as it is. This matches slapd and still folds ordinary capitals. It also folds title-case digraphs such as ǅ, which have category Lt, not Lu. Filtering on Lu alone would quietly break those, and that is why the title-case letter belongs in the test as well.

The test needs names that reach these paths. I add "Louis Ⅻ" and "Ⓐnna ǅemal" to kNames and raise kInternationalPeople from 32 to 34 to match. I update the comment above the list to name the new kinds of character. Each person's number still follows the name, so "Louis Ⅻ" cannot collide with another name after matching. I also shorten the second Greek name to "Οδυσσεύς Σάς". Its second word still starts with a capital sigma and ends in a final sigma, now in a very short word. I should check that the head, middle and tail cuts still fall where I expect for it. I add a third seed, 99, so the random assignment of names to filters reaches more combinations.

In addFilters I build the head-and-tail value, the parenthesised assertions and the approximate-of-present filter by appending to one string instead of through long chains of operator+. The filter text does not change. The cut at cut and the three-code-point middle from codePointOffset now have to stay valid for names that contain Ⅻ and Ⓐ. These are single code points that change under decomposition. I need to confirm that filterValue escapes them correctly and that misheard still produces something sensible from them.

The test should pin down that every filter on the new names selects the same entries in our matcher as in slapd. That includes the substring filters whose head or tail falls on Ⅻ, Ⓐ or ǅ, and the approximate and ordering filters built from them. It should also pin down that the earlier names still agree under all three seeds.